The reader reports failures through its own error record, separate from the failure value the rest of the native code uses, so every reader error must be translated at the boundary by hand. The ValueError a bad document raises also says nothing beyond its message. It should expose where the fault stands, as `offset`, `lineno`, `colno` and `position`, and, for `read_file()`, the `filename` as given. The reader should speak the one shared failure type so this travels with every error, while the message texts users see stay unchanged.

Today the records header defines `ReadError`, with eight kinds (Index, Malformed, RootNotFound, NeverClosed, UnknownEntity, TooLarge, Internal, Stopped), a text, an offset, and a factory per kind. It includes `storage/internal_failure.h` only so that `internal()` can take an `InternalFailure`. At the binding, `read_failure` maps Internal to `internal_failure`, Stopped to `stopped_failure`, and everything else to a ValueError through `format_read_error`. That is a second error vocabulary, with its own hand-written mapping, beside the failures the rest of the code raises. Because a `Failure` only ever gets a formatted string, a source position or filename has no way to reach the exception.

I'll drop `ReadError` entirely, make the reader return `NativeFailure` from `platform/native_failure.h`, and have `format_read_error` take that type. Keeping `ReadError` and converting it would preserve exactly the split I want gone. The Index kind goes: the structural index's refusal is now an UnclosedTag, whose message is built from the offset as "malformed XML: Unclosed tag at byte N". The other kinds keep their exact texts. The fallback becomes a `default` returning `error.text`, which covers Stopped and any internal or I/O kinds. The cost is that the compiler no longer warns when a new kind is left out of the switch. The binding can then drop `read_failure`, attach `filename` to Value failures in `read_file`, and set position attributes wherever a position is present. Every caller of the old factories, such as `ReadError::index` and `malformed`, still needs to be found and moved over.

The reference and scanner tests should switch to `NativeFailure::Kind` and keep pinning the same facts. An unknown `&nbsp;` at base 100 is reported at offset 103. Each scanner case keeps its kind, detail and offset. A stop request yields Stopped. I'd also add a check that the UnclosedTag message carries the offset.